Some malformed expressions take far too long to reject. The parser remembers failed words and calls so it doesn't parse them again, but it misses several common cases. Words with capital letters or other characters that have no role in the grammar are not remembered. Neither is a word after a leading "+", which only a number may take. Nor is a failed bracketed call used as the object of a member, as in "f(x).y". Long inputs built from such pieces should fail quickly. Valid expressions must still parse exactly as they do now.

Today note_failure records a failed range in doomed_ only when stands_alone holds and the range is a word or a call unit. Any range that contains a recorded unit then skips its splits. The test for a word rests on is_word_char, which accepts only lowercase letters, digits, underscore and blank. A name like "Foo", or one with any other character the grammar gives no meaning to, is never recorded. Every split that surrounds it reparses it, and the work grows with the number of operators. stands_alone also wants a split, ')', ',' or the end on the right. So "f(x)" in "f(x).y" does not count as alone, even though a failed object makes its member fail.

I'll turn is_word_char around. A word character is anything that is not '\0', not '.', not an operator character, and not one of "()[]|,". This matches what a word actually is: text that splits nothing and opens or closes nothing. I'd rather do that than add uppercase to the allow-list, because the allow-list approach misses every other stray character too. In stands_alone, a unit whose last character is ')' or ']' also counts as alone when a '.' follows it. I limit this to closing units because for a plain word a following point is part of the number or the word. The nan(...) exception comes before this and is not touched.

A failed range that starts with '+' gets its own path. The sign binds only to numbers, so "+w" fails, and a later split at the sign would parse w alone. Instead I trim off the sign. If what is left is a non-empty word that stands alone, I parse it right away with expression. That is cheap, since a word holds no split, and if it fails the nested call records it. I must save code_.length first and restore it afterwards so no emitted code leaks. The doomed_limit check still comes first. I need to confirm that is_word rejects a word that starts with '+' again, so this does not recurse more than once. It probably does, since '+' is an operator character.

Tests should cover several things. Long chains of failing capitalised or odd-character names joined by operators should fail quickly, and so should chains of "+name" operands and repeated failed "f(x).y" members. The same inputs made valid must give the same result as before, along with numbers like "1e+5" and "nan(...)".